The header declaring TConvertW2J is out of step with the rest of the sources in its formatting. Its access specifiers sit flush left, and the trailing comments on the member fields are aligned in a way that differs from the current formatter's output. The header should match the project's formatting style, so that running the formatter over the tree leaves it unchanged and diffs stay free of whitespace noise.

This header declares the TConvertW2J class, derived from TCvtRoot. Its public: and private: labels start at column zero, and the trailing comments on fields such as KeyLabel, BeatsPerBar, LastFixedKey, SourceRow, DoPos and ClefCell are padded out to hand-picked columns. The sibling sources are being reformatted in the same pass. In those, one-line function bodies are split onto several lines, long conditions and ternaries wrap at the column limit, and argument lists wrap. Under that style this header indents access specifiers by two spaces and aligns trailing comments within each run of consecutive commented lines. That alignment is why the short DoPos/ClefCell pair ends up with much less padding than the fields above it.

I'm only changing whitespace. No declaration, default value or comment text changes, so layout, ABI and behaviour stay the same. I'll check that the fields keep their initialisers (BeatsPerBar = 4, BeatUnit = 4, the -1 sentinels) and stay in the same order. No new test is needed. The real check is that the build stays clean, the existing tests still pass, and a second formatter run over the file produces no change.